Cutting infected messages out of an mbox always waits up to a fixed ten seconds for the mailbox's locks. That suits a one-off scan, but a watch that follows mailboxes should not stall behind a mail program. It should try once and come back later. The caller should decide how long the cut waits.

Today CutInfectedMessages builds its own LockWait from a file-local kLockWait of ten seconds, plus settings.Stop. The recovery code keeps an identical private constant. So nothing outside this function can change how long a cut waits. In particular, a watch cannot make it give up at once and learn that another program held the lock. I will take a const LockWait& parameter and drop the local constant. The wait is part of how the cut is called, not part of the container settings, so it belongs in the parameter list rather than being folded into ContainerSettings. I will update the header comment to match. The lock header can own a shared kMailLockWait so that scan callers and recovery agree on the ten seconds.

The stopped check inside the cut still reads settings.Stop. Callers must put the same Stop into their LockWait, and I still need to check every call site for that. A deadline already in the past should still give exactly one try, and a Held pointer in the wait should be set when another program kept the lock. Tests should check three things: a cut with a past deadline fails quickly, it sets Held while a dotlock exists, and a scan still waits the full time.